Each place that adds stations grows the station block its own way and sets the capacity global by hand. Some of them trust that global even when the block is smaller, so a record can land past the block's end. Every import and append should keep its stations inside the block, whatever state it starts from.

In AppendArbitrarySectionStation the room check looks only at g_stationCapacity. If it is below kArbitrarySectionStationCapacity, or g_stationCount + 1 >= g_stationCapacity, I call GrowStationBlock with that constant, or, when the block is full, the larger of that constant and capacity + 100, then store the result in g_stationCapacity. Nothing checks the block's real size, so a stale capacity larger than the block lets the new record go past its end. The other growth sites have the same shape, each with its own sizes and its own rule for the capacity.

I'd rather have one helper, MakeStationRoom(last, size), in the route data code than patch each copy. It returns success at once only when g_stations exists and both the block and the capacity reach `last`. Otherwise it grows to the site's estimate when that is enough, or to half again what is needed. It never shrinks below the current block, caps the size at INT32_MAX, and sets the capacity only after the block has grown. Here I ask for room up to g_stationCount + 1, with kArbitrarySectionStationCapacity as the estimate, and call Stop on failure as now. Since every other site switches to the same helper, tests should start the block one record short of the room needed, exactly at it, one over, and with no block at all. They should check that the count is right and that the stations stay inside the block.